The document class is still called CVexoriumDoc, with a leading "C". None of the other types it works alongside use that prefix, among them HtmlPageWriter, StatisticsList, PlayerRecord and GameRecord. So every out-of-line member definition, constant reference and parameter type reads differently from its neighbours. The class should be called VexoriumDoc everywhere it is defined, declared or used, with no change in behaviour. The touched sources should also end up consistently formatted, so the rename does not leave misaligned continuation lines or overlong lines behind.

Every member definition in this file is qualified with CVexoriumDoc::. That covers the constructor, the name functions (FindName, AddName, SetNameSlot, ResetNameSlots, ClearNames) and the nested NameHolders methods Add, Remove and LastIn. It also covers the player-index and slot functions, CreatePlayer, RebuildPlayerIndexes, NamesFromPlayers, and the load steps ResetForLoad, SizeVariableTotals, ResetPlayerRecords and PrepareStatistics. Nothing about the prefix affects behaviour. It is purely a naming inconsistency, but it shows up on nearly every definition line and in every file that takes the document by reference.

I want the type itself renamed to VexoriumDoc rather than adding an alias for the new name. An alias would leave two spellings of the same type in circulation, and the old one would keep spreading through new code. A straight rename keeps a single name. The compiler will catch any use I miss, because an undeclared CVexoriumDoc fails to build.

In this file the edit is mechanical: each qualifier changes and every body stays exactly as it is. There are two formatting side effects. The second parameter line of ConnectedPlayerInSlot is aligned under the first parameter, so it has to move one column left now that the class name is one character shorter. In SizeVariableTotals, the small entries lambda that computes UsableVariableCount(count) + 1 now fits on a single line within the column limit, so the formatter will collapse it. I'll run the formatter over the file rather than adjust these by hand.

Outside this file, the header that declares the class needs the new name, and so does every user. The HTML page writer's constructor takes the document and reads its kMaxPlayers. The game-summing code takes it in SumGames and SumGameRecords and loops to kGameSlots. The statistics list tests hold a document member, use kPlayerSlots in the SelectionTable checks, and take the document as a parameter in helpers such as QuadraticRankOrder and ExpectEverySortFollowsTheRankRule. Since I'm running the formatter on those files anyway, I'll accept its wrapping of lines that already run past the limit. Examples are the "Name" column lambdas and the weaponFrags accumulation, though it also rewraps the FragsPerMinute return and breaks a few single-line for loops that are within the limit. That keeps the files clean in one pass, but it must stay limited to whitespace and line breaks. I still need to search the rest of the project, including comments, build files and any documentation, for the old spelling.

The edge case I care about is the nested type NameHolders. Its qualified name changes along with the outer class, so every out-of-line definition must use VexoriumDoc::NameHolders consistently with the header's declaration. Static constants such as kPlayerSlots, kGameSlots and kMaxPlayers are reached through the class name in several places. Those must all be updated, or the build breaks at those sites.

Because nothing behavioural changes, no new test is needed. The existing suites should pin this down by compiling against the new name and passing as before. That matters most for the statistics list tests, which check that SelectionTable returns a table of kPlayerSlots entries and that every sort follows the rank rule. A clean build with no remaining references to the old name, plus an unchanged test run, is the confirmation I'm after.